JPEG loading misbehaves on three kinds of real or hostile file. A file whose frame header claims a huge picture (say 23000 × 23000) but holds only a few kilobytes is decoded from padding row by row, which takes minutes and gigabytes. It should be refused at once, whole or fitted, with memory kept in bounds. CMYK JPEGs written by ImageMagick should load, thumbnail and edit in their true colours. Files with stray bytes between markers, which djpeg and Qt read without trouble, should load to the same pixels as the clean file.

In the codec wrapper, `ErrorManager` counts every warning and keeps a separate count of end-of-file warnings. `pictureDataComplete` accepts a picture only when there are no warnings at all, or when every warning is an end-of-file warning and the progression is refined. So a harmless warning, such as extraneous bytes before a marker, probably gets the file treated as damaged, even though djpeg and Qt show it whole. The fix in the wrapper is to sort warnings: one flag for running out of data, and one for warnings that really lose picture data, such as hit-marker, bad Huffman or arithmetic code, resync, and bogus progression. Everything else leaves the picture intact.

The huge-size problem is separate. A few kilobytes of cjpeg output with the SOF sides rewritten make the decoder allocate and fill the whole claimed frame from padding. The codec should refuse when the claim cannot be backed. Out-of-memory, no-backing-store and image-too-big errors should be read as "too large" rather than as generic failure, and sides above the platform's largest should be refused from the header alone. CMYK needs its own row conversion to RGB32, with the inks inverted when an Adobe marker says so.

For this test file, a plain in-process test of a huge claim is not enough. If the bug comes back, the test takes minutes and may exhaust the machine instead of failing. So I run the load in a child process capped on CPU seconds and address space, and check three things: that it finished, that its exit code says it refused, and that its peak memory growth stayed under a limit. The numbers go in named constants: 30 CPU seconds, 2048 MB of address space (the codec's own 512 MB cap plus its other work), and a peak growth under 600 × 1024 kB. The data rows cover progressive and baseline files, whole and fitted loads, and the 65500 side as well as 23000, so that both the header check and the in-decode refusal are exercised. Under AddressSanitizer an allocation that fails under the rlimit would kill the process, so I set `allocator_may_return_null=1` in the default options to make it fail the way it does without the sanitizer.

The extraneous-bytes test builds a quadrants PPM, encodes it with cjpeg, and inserts four junk bytes just before the first DQT marker. The dirty file must then draw exactly like the clean one. The CMYK test makes a two-colour picture, converts it with ImageMagick, and samples one fifth and four fifths of the way across with a tolerance of 24 per channel. That tolerance absorbs JPEG loss but would catch uninverted inks. Both whole (400×200) and fitted (100×50 in a 100 box) loads are covered.

I extend `damagedHeadersNeverCrash` too. Its 150 rounds of random byte flips stay as they are. To them I add 40 rounds that write random heights and widths into the SOF0 frame header, at the four bytes after marker, length and precision, that is from offset 5 onward. All rounds move into one bounded child with twice the CPU allowance, so that a hang or a memory blow-up fails the test instead of stalling it. The per-file loading loop becomes a lambda that the two fuzz loops share.

The same checks belong where the codec is used elsewhere. The thumbnail tests need a huge-claim case, to show that no second reader after the codec decodes the padding, and a CMYK thumbnail case. The photo-edit engine tests need a check that a CMYK file rotates and saves with its colours intact.